The window tests for a processing cycle have grown hard to maintain. The Esc test loops over two cases that share one installation, and the running-pass case only works if it runs first, while rows remain that no cycle has recorded. It also relies on pressing Esc at the right moment mid-pass. The Go test repeats checks on the finish box and the tracking table that belong to other tests. I want this file to check only what the window itself owns. Its tests should not depend on order, and its opening comment should describe what it covers.

Today the Esc test builds a small table of cases and walks it in a loop. The first case is "running pass" and the second is "loop delay". The comment just above the loop says the running pass has to come first because it needs rows that no cycle has recorded yet. The loop only calls Install() when engine_ is null, so the second case reuses whatever the first one left behind. A Sampler fires Escape on Button_Go once its condition holds. For the running pass, that condition is options().LabelRead differing from "0". For the delay, it is state().InLoopDelay. The test then expects the "Task Canceled" box only for the running pass.

The running-pass half is the fragile part. It depends on case order, on leftover database state, and on sampling the read counter while a pass is still working. Whether Esc lands inside the pass or after it depends on how fast the machine is. The loop-delay half is deterministic. With CheckLoop on and a 30-second delay, the cycle is bound to reach InLoopDelay after its first pass. It then waits long enough that a prompt exit is easy to tell apart from a timeout. I'm keeping only that case as its own test: a fresh Install(), Open(), the loop and delay set through the real widgets, and the sampler pressing Escape the first time it sees InLoopDelay. The guard "passes_seen > 0" replaces the separate pressed flag. Engine_->Cycles() is at least one by the time the delay starts, so the first capture also stops any further presses.

I'm not moving the running-pass cancel into a rewritten window test, for example one that waits on a different signal. Any mid-pass trigger sampled from the GUI thread has the same race. The cancel box and a cancelled pass probably belong with lower-level engine tests, but I still need to check that something there covers them before I rely on it. The header comment mentions Exit while a cycle works or waits. Nothing here that I'm keeping exercises Exit, so the comment should say only "Esc while it waits".

In the Go test, the last two expectations check for the "Finished processing." box and a non-zero row count in QUIL_SPROUTSMITH. Those are results of the cycle itself, not of the window. I'm dropping them so the test is only about Go turning off, the controls locking, and the rate label returning to "Idle". This matches the pruning going on in the neighbouring admin, maintenance and doctor tests, which cut duplicated or storage-level checks in the same way.

Edge cases for the kept test are few. If the cycle never reaches the delay, the sampler never fires. ClickGo would then block for the full delay, and the elapsed-time check against 20000 ms would fail, which is what I want. passes_seen must equal exactly 1, so Esc has to come in the first delay and not after a second pass. No "Task Canceled" box may appear, because ending a wait is not a cancel.

Afterwards the test should confirm four things. CycleRunning and InLoopDelay are both false. Button_Go is enabled again. The whole call returns well inside the delay. Nothing else in this file needs to change, because the keys test that follows is independent of the Esc test.